When a file name or a file's own text holds control characters, the report writes them raw, so on a terminal one file can move the cursor, rewrite the screen or send the terminal commands. On a terminal those characters should show as '?', with valid UTF-8 and tabs left as they are. Output into a pipe or a file should stay byte for byte.

Today untrusted text goes out unchanged. `reportFileFailure` prints the name with `fprintf("%s %s\n")`, and `GccFormat` keeps the name as a `string_view` and copies it into every line. An ESC, a CR or a C1 control in the name therefore reaches the terminal as is. I want one shared rule in this header, applied only when the stream is a terminal. A pipe or a file keeps the exact bytes so that tools reading the report see the real name. The non-terminal path runs for the report of every sound statement, so I keep the branch inline and the common case a plain `append`. Messages that must get out after memory has run out need a variant that writes straight to a `FILE` without allocating.

The rule: C0 except tab, DEL, C1 encoded as C2 80–9F, and lone bytes 0x80–0x9F each become '?'. Any other valid UTF-8 passes whole. The UTF-8 length helper moves to a shared header so the JSON writer and this code use the same one. Callers then have to choose by stream. `reportFileFailure` checks `errIsTerminal`, and the GCC format stores the name already converted, using `outIsTerminal`. The other formats probably need the same look. Tests should show that a name with ESC is printed with '?' on a terminal and unchanged into a pipe. They should also check that a tab and an accented letter survive, and that C2 85 becomes a single '?'.